The print and export commands each carry their own copy of the code that handles a leftover argument. It takes the learning file, rejects a second file, and reports an unknown option or one that lacks its value. These copies can drift apart. The messages and behaviour should stay identical, with the rule living in one shared place.

Today parsePrintArguments and parseExportArguments both end their option chains the same way. An argument starting with "--" is reported as "unknown option" or as "needs a value", depending on whether a value followed. Otherwise it becomes the file if none is set yet, and a second one gets "one learning file only". Export adds a wrinkle: --spell takes no value, so it must never be reported as lacking one. I am moving this into one helper next to parseRows and parseNumber, declared in the shared header. It returns false with the reason in error.

Each caller decides lacksValue itself. Print passes !hasValue, and export passes !hasValue && arg != "--spell". That way the helper stays free of per-command option knowledge. Each message must stay exactly the same. Tests should pin down the unknown option, a missing value (and that --spell never says "needs a value"), and the second-file error, for both commands.